The out-of-memory handling when making a comment is tested at only three points, all in print mode: cleaning a comment, analysing, and reading the format file. Inserting into a line, inserting into whole files and linting are not tested this way at all. Nothing checks that the files are left alone when memory runs out partway through. I want every step that asks for memory covered, in every mode. Each failure should either change nothing the user sees, or end the run with that step's message and status and leave every file exactly as it was.

The current test builds one format file in the temp directory and runs CliMakeComment three times. In two of the runs the allocation hook refuses every request. In the third it refuses only a request of exactly FORMAT_READ_LIMIT bytes. It checks the status, the one stderr line and that the comment string stays "untouched". That confirms three chosen failure points in print mode. It says nothing about any other request along the way. It never runs the file modes, which go through RunFiles and write to a.c and b.c. Those file modes are where running out of memory partway through would matter most, because a half-written file is the real damage.

Picking failure points by hand does not scale: every new allocation in the pipeline would need another row. I will count requests instead. A global hook increments a counter and refuses exactly the n-th request. Each scenario runs once with every request granted to get the baseline and the total count. Then it runs once per request with that one refused. This covers every step the code actually takes, including ones added later, without the test knowing their sizes. The FORMAT_READ_LIMIT trick and the format_read include then go away.

Each run needs a fresh, identical world, because a refusal may leave state behind. I will use CToolDir and write a format file, a fixed placeholder-free format, and two source files into it every time. For lint the format is the fixed one. Reading its comment back then takes no memory of its own, so the refusals land on lint's own work. a.c carries a comment inside an argument list, so cleaning runs, and the files have functions at lines 2 and 6 of a.c and line 1 of b.c. That gives the expected location prefixes. Print runs get an empty location. The run captures stdout and stderr. "Written" is the comment, stdout and both files joined together. Temp-folder paths are stripped with Without so that results from different folders compare equal.

Judging a refused run comes down to one rule. If the status matches the granted run, the refusal was absorbed, and then status, stderr and output must all equal the baseline exactly. Otherwise the status must pair with a known message: EXIT_FORMAT_FAULTY with the unreadable-format message for either format name, or EXIT_BUFFER with MSG_BUFFER_ERROR or MSG_NO_MEMORY at one of the four locations. The message only has to end stderr, because notes about earlier functions may come before it. In every failing case the files must still read FILES[0] + FILES[1]. That last check is the one that pins down "writes nothing".

A few edge cases matter. Insert-line mode takes only a.c, while the other file modes take both files, so b.c's location is reachable there. Tidy print needs its own row because the comment sits inside the parentheses. SCOPED_TRACE carries the row name and "request n of count" so that a failure points at the exact request. The hook must be cleared after every run so that gtest's own capture never meets a refusal.

Other files need to support this. The tool-directory helpers need Without, which CToolDir::Run can also use to strip paths from stderr. I should probably check that an Error helper producing the "veldane-header: …\n" form exists there too. If the sweep turns up a step that writes before failing, or that reports a message outside the list, that is a real fix in the run code, not something to loosen in the test.